Printing the page, or printing it to PDF, gives a soft, blurry result. The page picture is made at screen size and then stretched to fill the printed page, so text and lines come out fuzzy. In a PDF the picture is also kept as a lossy JPEG, which blurs it further. The printed or PDF document has no name taken from the window either. Printouts should be as sharp as the printer allows and lossless in a PDF, and the document should be named after the window. Exporting to PNG should reliably produce a .png file even when the user types a name with no suffix.

Today `pagePicture()` renders the page panel into a QImage at exactly `m_pagePanel->size()`, one pixel per window pixel. `FilePrintItem_Action` builds that picture before it opens the painter, scales the painter to points, and draws the image into the rectangle from `placePrintedPicture` with SmoothPixmapTransform. On a HighResolution printer that rectangle covers many device pixels per window pixel, so the picture is stretched and the smoothing turns edges to mush. Qt's PDF engine also stores images as DCT (JPEG) unless told to keep them lossless, which adds compression artefacts to the text.

The fix is to draw the picture at the target resolution, not to enlarge a small one. I give `pagePicture` a `scale` argument that defaults to 1.0, so export and other callers are unchanged. It sizes the image at the panel size times the scale and sets the device pixel ratio to that scale, so the painting code still works in window coordinates and Qt draws it sharp. In the print path I compute the placement first from the panel size, then ask `printedPictureScale` for a scale from the placed width, the panel width and the printer's resolution. The test implies that a PDF's 1200 dpi is held to 600, which keeps the image a sensible size. I add LosslessImageRendering so the PDF keeps the pixels as they are, and set the document name from `windowTitle()` before the dialog. For export I pass "png" as a default suffix to `chooseSaveFile`; the Qt seam and the scripted UI have to accept that extra argument.

Tests should check that the PDF holds exactly one image whose width matches the placed width at 600 dpi, with no /DCTDecode, and that the /Title holds the window title. They should also check that `pagePicture(2.5)` has the scaled size and ratio and differs from an upscaled plain picture, and that export passes the "png" suffix.